The FTP directory-listing parser code has drifted from the project's formatting style. Several switch statements pack the case label and its body onto one line, some statements run past the line-length limit while others are wrapped where they would fit, include groups are spaced inconsistently, and the same problems show up in the listing item header and the parser test table. I want these files brought into line with the project's formatter, so that formatting checks pass and later changes produce clean, focused diffs. Parsing behaviour must not change at all.

The parser logic itself is fine; the problem is purely layout. `unixItemType` maps each permission character to a `TIdDirItemType` with `case 'd': return ditDirectory;` on a single line. The EPLF fact loop sets `ItemType` and `typed` on the same line as the case label. The `LineResult` switch in `tryFamily` crams `Entry`, `Skip` and `NoMatch` handling onto one line each. Meanwhile the `serverTime(QDate(when.toInt(), month, day), ...)` assignment in `parseUnixLine` and the `utcTime(QDateTime::fromSecsSinceEpoch(...))` assignment in `parseEplfLine` are too long. The "total " check in `parseBareNameLine` is split across two lines even though it fits on one. These are exactly the patterns a formatter pass would rewrite, so hand-formatted code has simply diverged from it.

Rather than tidying individual spots by hand, I'll let the formatter rewrite the whole file and the related files in one go. Every case body goes on its own line with its `break` or `return`. Overlong assignments break after the `=`. The bare-name skip condition joins into one line. For includes, the file's own header `FtpListParsers.h` stays first, followed by a blank line, then `FtpListParsers_p.h`. The blank line between `<QTimeZone>` and `<limits>` disappears, and the header loses its blank line between the Qt includes and `<cstdint>`. Doing it by hand would only drift again. A formatter pass makes the style repeatable, and any later check can hold the code to it.

The risks are small, but I check them anyway. Reformatting a switch could hide a change in fall-through. In every case each body still ends in `return` or `break` exactly as before, and the `s` and `default` branches of the EPLF switch keep their meaning. Include reordering can matter when a header depends on something included before it. The public header still comes first, so its self-containment is still exercised, and the order of the Qt and standard headers in the parser file is unchanged.

The same pass also touches the other files. In the header, the trailing comments on `FileName`, `Size` and `ModifiedDate` get realigned; those comments state that `ModifiedDate` is local time and invalid where the listing gives none. In the test file, the rows of the `kRows` table get reflowed so that each fills the line before wrapping. Only whitespace and line breaks change there. The expected names, sizes, item types and timestamps stay identical, and I should confirm that while looking over the reflowed rows, since a mangled literal would be easy to miss.

No new test is needed, because nothing observable changes. The existing table-driven tests must pass unchanged: Unix rows with and without a group column, year inference around "now", symlinks, device files, Netware, Windows NT, EPLF and MLST. That is the evidence the reformat is behaviour-neutral. I'll also run the formatter a second time to confirm its output is stable.